When a script evaluation in the layer-reset view fails, the helper returns only "<failed>". That gives no hint whether the browser was missing, the engine timed out or died, or the page threw. The failure string should say which cause applied so failing runs can be diagnosed.

Today Eval folds two different failures into one check: a null browser from view.GetBrowser() and any non-Ok WebStatus from CallFunction(L"eval", ...). Both return the same L"<failed>" string. The status value is thrown away, so whoever reads a failed result or a test log can't tell an absent browser apart from an engine timeout or a page exception. I'll split the null-browser case into its own early return with a distinct message. Then I'll keep the WebStatus in a local and build the failure text from ktn::web::StatusText(status). That reuses the library's own naming rather than a hand-written switch that would drift as statuses are added.

The results stay bracketed strings starting with "<failed", so a caller that checks for that prefix probably still works. Anything that compares exactly against "<failed>" needs a look, because that text will no longer appear. A test should check three things: a null browser yields the no-browser text, a forced non-Ok status yields that status's StatusText inside the brackets, and success still returns a number or text unchanged.